The Windows orientation sensor wrapper gives the Sensor API an event sink that keeps a plain pointer back to the sensor object. Callbacks arrive on the API's own thread, so one can still be running, or arrive later, after the sensor object has been destroyed. This happens when a callback is already in flight, or when the API keeps the sink after we ask it to drop it. The program's sink then receives a pointer to a dead object. Once the sensor object is gone, late callbacks should reach nobody, and destroying it should wait for any callback that is running.

Today `ComSensor::setEventSink` builds a `SensorEvents` COM object that holds the layer's sink and `this` as a raw `const Sensor*`. Each of its callbacks (`OnStateChanged`, `OnDataUpdated`, `OnEvent`, `OnLeave`) forwards straight to the layer's sink, and all but `OnLeave` pass that stored pointer along. The destructor only calls `SetEventSink(nullptr)` when a sink was installed. That call does not stop a callback the API is already running on its thread. It also promises nothing if the sensor keeps its reference to our events object. Either way the layer's sink can be handed a pointer to a freed `ComSensor`.

The root cause is that the events object's lifetime is controlled by COM reference counts, while the sensor object's lifetime is controlled by the program, and nothing links the two. My plan is to put a small shared object between them, a `SensorLink`. It holds the owner pointer and a mutex. The `ComSensor` creates it in its constructor with `this`, and every `SensorEvents` it builds holds a `shared_ptr` to it instead of the raw pointer. Callbacks run through a `whileAlive` step that takes the mutex and calls through only if the owner is still set. A new `cut()` takes the same mutex and clears the owner. The destructor calls `cut()` first, before removing the sink. That way it waits for a callback in flight, and nothing after that point sees the object, even if the API keeps the sink.

I considered giving the events object a `weak_ptr` to the sensor instead. That would tie `ComSensor` to being owned by a `shared_ptr` and to `enable_shared_from_this`, which is not available in the constructor. It would also let a callback extend the sensor's life, so the final release could happen on the API's thread. A plain "destroyed" flag would be too weak as well: without the lock, a callback could check the flag just before the destructor runs and then use the pointer. Holding the lock for the whole forwarded call is what makes the destructor wait.

For the edge cases, a callback whose `ISensor*` is null still forwards a null sensor, as it does now. A callback dropped after the cut returns `S_OK`, which is the default answer in the forwarding helper. `OnDataUpdated` still returns the result of reading the quaternion, whether or not anyone receives it. `OnLeave` carries no sensor, but I send it through the same gate so that nothing reaches the layer's sink once the owner is gone. Every `SensorEvents` created by repeated `setEventSink` calls shares the one link, so a single cut covers all of them. I still need to check how `whileAlive` behaves if the layer's sink drops the last reference to the sensor from inside a callback. That would mean destroying the sensor while the lock is held on the same thread.

The definition of `SensorLink`, meaning its owner field, mutex and `whileAlive`, probably belongs in the header next to `ComSensor`, along with the new `m_link` member. This file gains only the out-of-line `cut()`. The fake layer sink in the tests needs to record the sensor pointer from every callback that carries one. It also needs a hook that runs inside a data callback, so a test can destroy the sensor while a delivery is in progress.

Tests should pin down three things. While the object lives, every callback carries the `ComSensor`'s own address. A callback fired through the fake sensor's retained events object after the `ComSensor` is destroyed adds nothing to what the sink recorded. Destruction started on another thread while a data callback is blocked in the hook does not finish before that callback returns.